Scripts and machines without a display have no way to get the world's family tree out of the program as a GEDCOM file. Today every start needs a window system. I want a command-line option, `--export-gedcom FILE`, that writes all norns to the named GEDCOM file and then ends, with no window opened. It should work on headless systems and report a usage error when the file name is missing.

At the moment `main` always builds a `QApplication`, and that fails where no window system exists. The options parser knows nothing about an export either. So I need two pieces. The first is a `GedcomFile` optional in `ProgramOptions`, filled by a new `QCommandLineOption` in `ParseCommandLine`. The second is a check on the raw argv that runs before any application object exists, so `main` can choose a `QCoreApplication` instead. I can't reuse `ParseCommandLine` for that check, because it needs an existing `QCoreApplication` for the program name and version. That is why I scan argv by hand and accept both `--export-gedcom` and the single-dash form that Qt also accepts, each either alone or with `=value`. An argument that only contains the word, such as a bare `export-gedcom` given as a value, must not match.

In the windowless case the desktop file name and window icon are skipped. The export then opens the installation and hands off to an export routine that writes to stdout and stderr. The tests should pin down four things. The file name is taken from the separate form. It stays unset without the flag. A missing value gives `ExitUsage`. `AsksForGedcomExport` accepts the separate and joined forms and rejects the bare word.